Today TGIFImage reduces a bitmap to an indexed palette picture the moment it is assigned, even when the GIF is never written or queried. Callers that refill the picture at every render pay for colour reduction they never use. The reduction should be deferred until the colour count or encoded bytes are needed. The result must still match the bitmap's pixels as they were when the picture was taken.

Right now Assign from a TBitmap runs FReducer->Reduce over B->Pixels() straight away and stores FPalette and FIndices. It keeps no reference to the bitmap. Deferring that work means the GIF has to hold the pixels until it reduces them. I'll keep a mutable TBitmap FSource, assigned from the source bitmap, which the header says shares pixels rather than copying them, plus a FReductionDue flag. A const Reduce() does the work lazily from GetColorCount() and Encode(), and then empties FSource so the pixels aren't held longer than needed. This means FPalette, FIndices and FReducer all become mutable. GetColorCount also moves out of the header, since it now triggers work.

The subtle part is aliasing. Because the pixels are shared, I'm relying on a painter that later opens a TBitmap::TDrawing on the original to leave our held copy alone, and on the original's destruction to leave it intact too. I believe TBitmap's sharing gives us that, but it needs a look to confirm. Copying one GIF to another must carry FSource and FReductionDue, so the copy reduces the same snapshot.

The test should take a lime bitmap, copy the GIF before any reduction, paint the source black, and destroy it. Then it should check that the colour count is 2 and that both the original GIF and its copy decode to all 0x00FF00.